On Windows, a serial port name is squeezed into Latin-1 before it reaches the driver, and any character outside Latin-1 quietly becomes '?'. The driver does not read those bytes as Latin-1 but in the system's ANSI code page. So a name can lead to a different port from the one the user typed, and no error is reported. A name that the system's code page cannot express exactly should be refused with a clear reason. The protocol helpers and their tests should stop promising the Latin-1 behaviour.

Today protocol::latin1PortName round-trips a name through toLatin1, which turns the euro sign or Cyrillic letters into '?'. The Windows open path does the same: it prefixes "\\.\" to name.toLatin1() and hands the bytes to CreateFileA. CreateFileA reads those bytes in the ANSI code page, not in Latin-1. Even a kept character such as 'Ä' can therefore mean something else on a non-Latin-1 system, and a '?' can match another device. I am moving the conversion into the Windows serial port code. There the name is converted with the real code page, best-fit look-alikes are disallowed, and the result is converted back and compared with the original. Any mismatch refuses the open with a reason instead of opening something else. When the code page is UTF-8, the best-fit flag and the replacement report are not accepted, so that case needs its own flags. An empty name must still work.

With that, the Latin-1 helper has no caller, so it goes away together with its declaration. portLocation also loses its Windows branch, because the Windows open builds its own "\\.\" path, and its comment now describes only the Linux rule. I am also widening hasControlCharacter to cover the C1 range, U+0080 to U+009F, next to C0 and DEL, and updating its comment to match.

In this test file, the latin1PortName slot, its data and the test body go. The Q_OS_WIN row and the #ifdef around portLocation_data go as well, so the /dev rows run everywhere. A test should pin down that U+0080 and U+009F count as control characters while U+00A0 does not. Whether such a test already exists still needs a look.